The application is hard to drive from the keyboard. Menus and their items have no access keys, so Alt plus a letter, or a letter in an open menu, does nothing. There is no way to step through the module tabs with Ctrl+Tab or Ctrl+PgDown. The exclusive rendering choices look like independent check boxes. An action answers to only one key. A list gives no signal when the user leaves no row selected. I want all of this to work, with the German captions left exactly as they read today.

Today a menu item state carries a caption, a check state, AutoCheck, ShowCheckRoom and a ShortCut string, and nothing marks a letter of the caption. The common toolkit approach of writing "&" into the caption itself would break every place that reads or compares captions, including tests that expect "Darstellung". So I keep the caption as it is and give the item a separate AccessKeyIndex, a byte offset into the caption, or -1 for none. The binding can then underline that letter and route the key. It has to be a byte offset because captions hold UTF-8, as in "Einfügen", where the key's letter is two bytes.

Writing offsets by hand would be fragile, so I add SetAccessKey, which takes the caption marked with '&'. "&&" stands for a literal '&', and a single '&' marks the next character. I strip the marks and check the result against Caption(). The text is refused if there are two marks, if a mark comes before nothing, if there is no mark at all, or if the plain text does not match the caption. Checking against the caption catches a marked string that has drifted from the real caption. The main form can then throw a logic_error at build time instead of quietly showing the wrong letter. On refusal I set the index back to -1, so no stale key is left behind. I call Changed() either way so the binding redraws.

For the rendering menu I add RadioItem so the binding draws a radio mark rather than a check box. I also reword the ShowCheckRoom comment to say such an item is no toggle. For the page control I add UserSelectNext(step). It normalises step to ±1, moves round from the last page to the first, and skips pages whose Visible() is false. It stops without doing anything if it comes back to the active page, so with only one visible tab nothing changes and OnChange does not fire. When no page is active, it starts just before the first page or just past the last, depending on direction. When the program has made a hidden page active, stepping still lands on the next visible one. It goes through UserSelect, so OnChange runs just as it does for a click.

Ctrl+Tab and Ctrl+PgDown should both step pages, so the action state gets AlternateShortCuts beside ShortCut. The menu items probably already have such a list (EditRedoMenuItem carries one), and the action list binding still needs a look so it registers the extra keys. For the list view, Select currently raises OnSelectItem only for a newly selected row. I add OnSelectionCleared, raised only when a user Select leaves no row selected and one was selected before. SetSelected from the program stays silent, and clearing twice raises the event only once.

Elsewhere, the main form has to mark every item through a table of marked captions and set RadioItem on the three rendering items. The GUI binding has to draw the marks and handle Alt+letter and the letter in an open menu. The string_view include is needed for the new parameter.

The tests should pin down several things. The parsing cases: "D&arstellung" gives 1, "Einf&ügen" gives byte offset 4, "&&" gives no key, "A&&&B" gives 2, and two marks, a trailing mark or a mismatched caption are refused, with the caption unchanged each time. Page stepping should skip hidden tabs, wrap at both ends, start from a hidden active page, and do nothing with a single visible page. The list should raise the cleared event only on the user's action. Finally, every bar menu and every item in it should have an access key, and no two items in one menu should share a letter.